The form model's fallback folders rely on POSIX-only calls (getenv of HOME, getpwuid, unistd.h). It also turns the working directory into a narrow native string. This blocks a non-POSIX build. On such a platform a folder name with non-ASCII characters could come out garbled. The wanted outcome is a portable home and current folder returned as UTF-8.

Today HomeFolder reads HOME, falls back to the passwd entry from getpwuid(getuid()), and returns "/" when neither gives anything. That code is why this file includes pwd.h and unistd.h. CurrentDirectory takes std::filesystem::current_path and returns cwd.string(). That is the native narrow encoding, which on some platforms is not UTF-8, while the rest of the form code probably expects UTF-8. Related files are dropping the same kind of POSIX calls in favour of shared helpers. So instead of adding another platform branch here, I route the home lookup through fileio::detail::HomeFolder from FilePaths.h, which probably covers each platform, and keep the "/" fallback when it returns empty.

Switching to u8string gives UTF-8 bytes. That return type needs a look: from C++20 on it is std::u8string, and I will need to check the language level the project builds with. When current_path fails, the function still falls back to the home folder. A test should pin down three things: a non-ASCII working folder comes back as UTF-8, an empty helper result yields "/", and a deleted start-up folder still resolves to home.